Each pick list and each record dialog carries its own copy of the same keyboard shortcuts. On a pick list these are F2 to add, F3 to go to the search box, Shift+F3 for the search-field chooser, Alt+S to choose and Alt+C to close. On a record dialog, F2 saves and Alt+C closes. The copies have already drifted apart: one of them handles F2 without the "any modifiers" note the others carry. Every list and every dialog should behave the same way. The user-list tests should exercise the real keys rather than calling the buttons or methods directly.

Today frmLUser_sel, FrmProd_sel, FrmCust_save, FrmProd_save, FrmOffice_save and frmLUser_save each override Form_KeyDown with nearly identical code. I want that logic to live once in the bases. RecordDialog::Form_KeyDown will handle F2 by calling SaveCurrent and Alt+C by calling Unload. PickList::Form_KeyDown will handle F2 (AddRec), F3 and Shift+F3, Alt+S (ChooseRow) and Alt+C (Unload). To support this, SaveCurrent, ChooseRow and AddRec become pure virtuals on the bases, and FrmProd_sel marks its ChooseRow and AddRec as overrides.

The base needs to know where the search box is. I'll store it in searchBox_, which WireSearchBox sets. F3 only moves focus when searchBox_ is non-null. Shift+F3 still passes searchBox_ to ShowFindFld, so I should check that ShowFindFld copes with a null anchor. FrmProd_sel keeps its extras, Ctrl+F2 to copy and F12 to choose. It sets searchBox_ to its txtinput and hands everything else to the base. That means plain F2 still adds, and Ctrl+F2 must be checked before F2 reaches the base.

The user-list test should drive the actual keys. Pressing F2 in the grid should open the add dialog. Pressing F2 in a dialog field should save it. Shift+F3 on txtinput should produce a frmFindFldList through the modal seam. Alt+C should unload the list. Together these cover both base handlers and show that frmLUser_sel, which no longer has its own handler, still gets F2, Shift+F3 and Alt+C.